The chart's category and time scale are passed around as bare integers. "No chart shown" is a -1 sentinel and the categories are the magic numbers 0 to 3, so nothing stops a caller from passing a category such as 4 or a scale such as 3. The gauge info, the view's signals, the document queries and the chart geometry helpers should state their category and scale in a way the compiler checks. "No category" should be an explicit absence rather than a number. Every value that reaches the gauge and chart drawing should be one that can actually be drawn.

Today GAGEINFO keeps `nCategory` as a plain int that defaults to -1, meaning no chart is shown. The gauge tests build their fixtures with a helper called `Scale(nMin, nMax, nStep)`, which sets `nCategory = 0` and fills in the range, step and sizes. To make a scale unusable they assign -1 to `nCategory`. `ValueToY` then returns 0 and `GageTicks` returns nothing. A default-constructed `GAGEINFO{}` is invalid, among other reasons because of that -1 default.

The problem is that the int carries two meanings at once: which category is charted, and whether any chart is charted at all. It also admits values that mean nothing. Elsewhere the same int category flows through the view, into `GetBarCount` and into the document's `CountPeriods` and `IsCategoryEmpty`. The time scale goes through the `SCALE_*` constants and raw numbers. Tests currently have to prove that category 4 is ignored and that scale 3 formats an empty date label. I want those inputs to be impossible to write.

I am going to make the category an enumeration and hold "no chart" as an empty optional, so that `nCategory` becomes `std::optional<Category>`. The time scale becomes its own enumeration as well. I could instead keep a sentinel enumerator such as "None" inside the category enum. That would let every function that takes a category receive "none" even where that makes no sense, such as counting periods. With the optional, only the places where absence is meaningful accept it: the gauge info, the view's current category and the bar count. The default member initialiser can then simply be empty, so `GAGEINFO{}` stays invalid with no special value. The header has to pull in `<optional>` and the header that declares the kinds.

In this test file the helper's name becomes a problem. Once the scale enum is called `Scale`, a free function of the same name in the test's anonymous namespace would hide or clash with the type. The name was also always misleading, because the helper builds a whole gauge description and not a time scale. I will rename it `Gage` and update every call. Its fixture sets `Category::Alph` where it used to set 0. The places that invalidate a fixture set `std::nullopt` where they used to set -1.

None of the numeric expectations should move: the pixel positions from `ValueToY`, the tick lists, the `kMaxGageSpan` bound, the INT_MIN/INT_MAX cases and the label offsets. The change is about types, not geometry. The edge cases to keep are these. A chart size of {0, 400} still counts as a chart. A zero character size is still handled as before. An absent category still gives 0 from `ValueToY` and no ticks from `GageTicks`. `IsValid` and the tick walk probably need to test `has_value()` where they used to compare against -1, and that is worth checking in their implementation.

Beyond this file, several other pieces change. The view's `titleChanged` and `scaleChanged` signals move to the new types, and so do `OnCategory`, `IsCategoryChecked`, `IsCategoryEnabled` and `GetCategory`. The document's `CountPeriods` and `IsCategoryEmpty` change too, as do `GetBarCount` and `FormatDateLabel`. The tests for an out-of-range category or scale go away, because they can no longer be expressed. The recorder in the view tests stores pairs of an optional category and a scale. Any menu or settings code that turns a stored integer into a category or scale still needs a look, because that conversion is the one place where unchecked numbers can still enter.